When a settings value, key name or section name cannot be stored as a single line, the INI writer throws a bare std::invalid_argument. Its message names the key and section but not the file or the actual cause. Callers catch settings-file problems through EIniFileError, so this case escapes their handling. The rejection should raise an error in that family. It should say which setting, which file, and why.

Right now TBigIniFile::SetKey builds "Ident=Value" first. It then checks BreaksTheLine on the section and on that combined line, and checks IsHeader on the line. Any hit throws std::invalid_argument. Because the name and value are checked together, the message can't say whether the value, the key name or the section held the CR, LF or NUL. It also leaves out the file path. The cause is simply that this check sits outside the EIniFileError hierarchy, which already has EIniWriteError beside it. So I'll add EIniValueError deriving from EIniFileError. Its message will name the setting, the file when the path isn't empty, and a reason.

To get that reason, I'll replace the yes/no check with two helpers. One names what breaks the line, a line break or a NUL. The other checks value, then name, then section, then the header case, and returns an empty string when the line is fine. The check runs before anything is touched. The existing test should expect the new type for all three bad values, the section containing "\n", and the "[k"/"v]" header case. It should still confirm Modified() stays false and the content is unchanged. Other callers that catch invalid_argument probably need a look.